The tool's dump and restore give up when they hit a lock that a desk briefly holds. This is because the office database's defaults stop any lock wait after a few seconds, which suits desk saves but not these operations. Dump and restore should instead wait out the desks' short transactions, the way the tool's other commands already do.

runProgram starts the external program with QProcess and merges its output channels. The child inherits the system environment unchanged, so any server-side lock_timeout from the office database's defaults applies to the dump and restore programs too. Those defaults are tuned for desk saves that should fail fast. A dump or restore that meets a desk's short transaction is therefore cut off after seconds instead of waiting. I can't add a SET statement, because these are separate client programs and not our own connection. The way to reach them is PGOPTIONS, which libpq-based tools read at connect time.

I'll copy systemEnvironment, append "-c lock_timeout=1min" to any existing PGOPTIONS, and trim the result so an empty starting value doesn't leave a leading space. Appending rather than replacing keeps options the user has set. Because the later -c wins, our timeout overrides any earlier lock_timeout. A test should confirm that the child sees the appended option with the user's options kept, and that it sees exactly the option when PGOPTIONS was unset.